The motion (video) trigger source does nothing today. The station's live preview never triggers: every frame is shown and no shot is released. Arming the video trigger is a no-op too, and no second video device is ever opened. The video source should work for the camera's own live frames and for a separate video device. When a frame differs enough from the previous one, it should release a shot the same way an electrical edge does. The preview should show the difference image, and no work should run after the trigger stops. Sites that picked video as the trigger source currently get no shots.

Right now the trigger engine's header has no video side at all. On the station, ArmVideoTrigger is an empty stub and VideoDetectsMotion always returns false, so live mode shows every frame and never triggers. Start launches only the edge thread. Nothing opens a second device for source 3. CTriggerDecision also counts any pulse shorter than filterMs as a glitch and cancels its pending shot. A synthetic pulse from a detector would be short, so it would be thrown away too.

My plan is to put the detector inside the engine rather than the station. That way both frame paths feed one CMotionDetector and end up in the same pulse and decision logic. The camera's own frames come in through DetectLiveMotion, which only tests frames while source 3 uses device -1 and the engine is not suspended. A second device's frames go through ExamineVideoFrame. I want the device to come from a makeVideoSource factory in TriggerServices, with V4L2 as the default when it is empty. That keeps the engine testable with a fake source, and it lets the station supply its own through a virtual MakeVideoSource. Start calls StartVideoDevice for the video source, and StopLocked calls StopVideo. The decision logic has to stop treating a short pulse as a glitch when the effective source is video.

Threading is the risky part. The detector runs on the grab thread or on the streaming thread, so m_videoMutex guards it and the source. The pulse and any delayed work go through a TimerQueue. m_videoWorkMutex is held while a timer's work runs, so Stop can wait for it, and m_videoActive stops any later work. I declare the timer queue last so its thread ends before the members its callbacks touch are destroyed. ArmVideo has to reset the detector so the next frames only arm and do not compare against an old frame. When the video trigger releases a shot, the station should leave live mode for it. Live frames that are still in flight are not shots and need to be dropped until the software trigger arrives.

Tests should drive a fake source through makeVideoSource and pin down four things. First, a video pulse shorter than filterMs still produces a shot. Second, DetectLiveMotion returns false while suspended or when the device is not -1. Third, the first frame after ArmVideo never triggers. Fourth, nothing scheduled runs once Stop has returned.